The HDF5 and MAT writers each build the per-trace labels, units, addresses and gains with their own copy of the same loop. The two copies can drift apart, and then the formats would describe the traces differently. One shared source for these fields is wanted.

In the HDF5 writer, WriteContent loops over what.Traces and fills four local vectors: labels, units taken from UnitOfLabel on the label, addresses, and gains from GainFactor. The MAT writer has the same loop, field for field. If one of them changes how it derives a unit or a gain and the other does not, the two file formats would disagree on the trace metadata without any warning.

I'll move the loop into a single FieldsOf function next to UnitOfLabel. It returns a TraceFields struct with Labels, Units, Addresses and Gains, all in trace order. Each writer then takes the four vectors with a const structured binding under the names it already uses, so WriteTexts, WriteDoubles and the rest of both writers stay as they are. Copying the strings costs the same as before. An empty Traces gives four empty vectors, exactly as the loops did. A test should check that FieldsOf keeps the trace order and derives the unit and gain for each trace the way the old loops did.